A table printed to the terminal shows its cells' text raw. When that text comes from replies or settings, stray control characters and escape sequences reach the terminal as they are. Cells should show such characters visibly, like other terminal output, and the columns should line up with what is actually shown.

Today `PrintableTable::Add` splits each cell on "\n" and stores the pieces unchanged. Column widths are then measured from those raw lines. An escape or other control byte in a cell therefore goes straight to the terminal. The fix belongs in `Add`, before measuring, and not at print time. Once an escape is made visible, for example as a `\x` form, it takes more columns than the raw byte did. Sanitising only when printing would leave the widths wrong. So I run each split line through `inert::Text` with `Layout::Output`. That is the same treatment the trace logger and the start-up error path now get, so table text matches what the terminal gets elsewhere.

Splitting on newline first still gives one row per line. A "\r" that ended a "\r\n" no longer has a following "\n" on its line, so it becomes visible. `Layout::Output` keeps tabs and the simple colour escapes the UI's colour functions produce. Whether the width measurement copes with those still needs a look. Tests should cover four things: a cell with a non-colour escape prints it visibly and the column widens to match; a colour escape passes through unchanged; a multi-line cell still spans rows; and plain ASCII cells are unaffected.